The JUnit report test for a single reading only checks that a "start" property exists, not what it says. The reading's date comes from a log file whose modification time is left at whenever the test runs, so the value is not stable. I want the test to pin the exact start timestamp and its place among the properties, with a fixed date.

The outputs test writes window.log and sets its modification time to 2024-05-02 12:00. It then writes one.log, which is the first two lines of the same window, but leaves its file time alone. The "report of one reading" row reads one.log, so the date part of its start property probably comes from that file's modification time. That explains why the expectation today is loose. It looks for valid = 1, for the text `<property name="start"`, and for some property that closes right before `</properties>`. A wrong date or a misplaced start property would still pass.

I'll set the same modification time on both files in one loop, opening each with QFile in ReadWrite mode before calling setFileTime. The loop has to run after both files are written, because writing one.log would otherwise reset its time. With the date fixed, the row can expect a single exact fragment. That fragment is valid = 1, then on the next indented line start with value "2024-05-02T23:59:59.020", then the closing properties tag. It ties the reception time from the log to the file's date, and it pins the ordering and indentation too. I prefer this to a looser pattern on the timestamp, since the point is to catch a wrong date or time. The other rows of outputs_data should still be looked at to make sure none relied on one.log having the current date.